Back-projection of view samples into the output is only fast for one blur kernel shape: five rows by three columns, with the outer rows equal and the inner rows equal. Other scales produce kernels of other sizes, and those fall back to a slow per-sample scalar loop, so they cost far more. I want every kernel size to get a vectorised back-projection. The output must stay bit-identical to the plain implementation, including views that hold non-finite values, and a test should cover a kernel size other than the current fast one.

Today `carry_back` splits the output into bands of 48 rows. The fast path runs only when `hc == 1`, `hr == 2` and the kernel's rows 0 and 4 match and rows 1 to 3 match. It keeps ten named 16-float tile registers, one pair per output row, and reuses one product per kind of row. Every other kernel goes through the plain scatter: it lists the non-zero samples of each source row and then, for every reachable output row and kernel column, adds a scalar product. That is the slow case the other scales hit.

Generalising the tile scheme does not look workable. It hard-codes the row count in macros and named accumulators, because arrays of vectors ended up on the stack, and it uses the box symmetry to save multiplies. Each new shape would need its own copy. I will transpose instead. A band holds `lanes` = 8 output rows, and each padded output float becomes one `v8` with one lane per band row. A source sample then adds `x` times a precomputed weight vector to one vector per kernel column. That vector has the weight of the tap row each lane receives and 0 in lanes the kernel does not reach. The kernel row count only shapes the weight table from `lane_kernel`, indexed by the source row's offset t from -hr to lanes-1+hr. The column count is a short loop, and 3 columns get a compile-time instance. Samples still go in raster order of the source, so each output gets its taps in the same order as the plain code and the sums match bit for bit.

The zero lanes add ±0. That leaves an accumulator unchanged as long as none holds -0, and the accumulators start at +0. Non-finite values are different, because a product with a zero weight would spread NaN into other rows. The per-view `finite_view` check stays, and those views take a lane-by-lane path that adds only where the kernel reaches, between L0 and L1. Views still go in pairs. The band gets (dst + a) + b, as `add_rows2` did, and a single view just gets dst + a.

The bookkeeping changes with the layout. The junk rows go away, because rows outside the band are now simply lanes where the weight is zero. I still need the horizontal pads of 3*hc floats on each side, and they must be cleared after each pair since they collect taps beyond the border. The scatter covers source rows from max(0, y0-hr) to min(rows, y0+lanes+hr). The last band can be short: `band_in` zeroes the lanes past n, and `band_out` writes back only the n real rows. The band is read from `out` into the transposed buffer once and written back once. That costs a transpose per band, but it replaces the per-row adds. The scratch buffer is aligned to whole `v8` vectors, and `item.offset` must keep meaning a padded float index. The per-row listing of non-zero samples goes away; zero samples now add zeros, which gives the same result.

Other callers of these helpers probably need a look, in case anything else used `scatter_items`, `add_rows` or the tile kernel. The scratch size per thread also changes, to (floats + 2·padded)·lanes + lanes floats.

The test should pin down identical output against the plain projection for a kernel that is not the old 5×3 box. A wider geometry (high_x 86, high_y 31 on a 12×10 grid) gives 5 columns by 3 rows, which exercises the runtime-width path and a row count other than 5. The existing small-grid cases keep covering the 3-column instance, short last bands and borders.